When a download runs unattended from the command line, nobody can tell which files were actually fetched. There is only the status line and the totals. Users want a `--verbose` mode that prints one line per finished file with its status, address and size, so a run can be followed or logged.

Today the terminal observer handles status text, totals, log lines and questions, but it does not override the per-worker row callback. Each file's progress therefore never reaches the terminal. The context is gaining `--verbose` and `--quiet`. The observer needs to know about verbose, and the project runner should hand it `context.Info()` so that quiet silences it. I'll add a `SetVerbose` setter and a `WorkerRow` override. The override prints only when verbose is on, the row has an address, and the row's status is one of the finished texts: done, unchanged or from cache.

Worker rows arrive at every stage of a file, and an unfinished file must not print. I'll match the status against the localized row strings, looked up once in the constructor and kept as members, rather than re-reading the resource each call. Rows come from several workers, so the output takes the lock and clears the status line first, so a file line never lands in the middle of it. A test should confirm that a verbose run prints each finished file once and that a plain run prints none.